The stall measurement and the slow-card re-exec live privately inside one benchmark, so other benchmarks or tests that want to run on a slowed filesystem and check that the window stays responsive cannot reuse them. Make both available to any benchmark.

Today one benchmark source keeps a StallMeter class and an AgainSlowed function in its anonymous namespace. StallMeter starts a precise 1 ms QTimer and records the longest gap between ticks, which is how long the window's thread stood still. AgainSlowed re-executes the program from /proc/self/exe with LD_PRELOAD pointing at libtallix-slowcard.so and TALLIX_SLOW_MICROSECONDS set. Both are generic, but while they stay private, a second benchmark that wants to measure responsiveness during slow work, probably something like a slowed deletion, would have to copy them.

I'll declare both in the shared bench header next to RunUntil and RunFor, inside namespace bench. The header then needs QTimer and QElapsedTimer because StallMeter holds them as members. The definitions belong in the matching source, and that probably needs the unistd, filesystem and cstdio includes the benchmark used. AgainSlowed keeps [[noreturn]]. The benchmark drops its copies, brings StallMeter in with a using declaration and calls bench::AgainSlowed. Behaviour should stay the same. Longest must still count the gap since the last tick, so a stall that is still going on is reported too.